The main window opens its source dialog directly, so tests cannot choose a recording source without a real modal dialog appearing and blocking. The source choice should go through the main window's injectable seams. The product keeps showing the real dialog, and tests can supply a source or a cancellation.

ProductSeams fills in the product's hooks for MainWindowSeams: the engine table, the map window factories, the WebView runtime check and the timers. The source dialog is not among them yet, so the main window probably builds CSourceOpenDlg itself when the user asks to open a source. A test that fires that command would then sit behind a modal dialog. The header now declares a chooseSource function that returns an optional ChosenSource, a kind and a path. In the product seam I build CSourceOpenDlg, run DoModal on the owner, and return std::nullopt for anything other than IDOK. Otherwise I return the dialog's Kind and ChosenPath.

The main window's handler for the source command still needs a look. It should call seams.chooseSource and treat an empty result as a cancel that leaves the current state untouched. A test should replace chooseSource and check two things: a returned folder source lists its recordings, and a cancel changes nothing.